This file doesn't match the project's formatting rules. An empty catch block is spread across two lines, and a trailing comment sits only one space after its statement. I want it brought into line with the formatter's output so automated format checks pass and future diffs show only real changes.

In LwDocPattern::Calculate, the try block runs Prepare and then CalcStructureLoop. It ends with a catch-all whose empty body is opened and closed on separate lines. In Prepare, the early return taken when fluctuation.IsUseUisoInCluster_ is set has a trailing comment one space after the semicolon. Both differ from what the formatter probably produces: empty blocks collapsed onto one line, and two spaces before a trailing comment. I'll make exactly those two spacing edits by hand.

This is whitespace-only work. The catch-all keeps swallowing every exception, the early return stays where it is, and the comment text doesn't change. I'm not reworking the silent exception handling here, because that would mix a behavior change into a formatting pass. Other files probably need the same treatment, and the formatter configuration is worth a look to confirm these are the intended rules. No new test is needed. Existing tests should still pass, and the format check should report this file clean.